The plane-file header wraps the replacement file set in a thin layer of its own. It has a holder struct carrying an optional set, plus open, write and close functions, and each of them only forwards to the set. Callers and tests must go through this layer even though the set already checks the names, creates the temporary files, writes by index and places the files. I want the header to give only the four names of a plane, in placing order, so callers use the file set directly and there is less indirection to keep in step.

Today `open_plane_files` builds the four names from `plane_file_name(ithe)` and the suffixes, then emplaces a `replacement::file_set` inside `plane_files::set`. `write_plane_text` forwards to `set->write` with the kind cast to `std::size_t`, and `close_plane_files` calls `set->place()`. The struct's comments and the functions' comments describe the checks on the names, the kind numbering, the closing order and the placing behaviour. All of these are really promises of the file set. The wrapper adds an optional inside an optional at the call site in `plane_text_output`, which holds a `std::optional<plane_files>` whose `set` is itself optional.

I'll replace the open function with `plane_file_names(ithe)`, which returns the vector of names. The holder struct, the write function and the close function go away, along with the `<optional>` and `file_set.hpp` includes; `<vector>` comes in. The documentation moves onto the names function. It has to say what a file set built from those names does: it checks them before any work is spent on the plane, `place()` puts them in place with "_esq" last, and on failure the older files of the plane stay as they were.

I could keep the wrapper and only flatten the nested optional. But the wrapper adds no behaviour, and a names-only function keeps this header free of the replacement library. `plane_text_output` will hold a `std::optional<replacement::file_set>` directly and include `file_set.hpp` itself. It writes each buffer with `files_->write(static_cast<std::size_t>(k), ...)` and calls `files_->place()`. The tests for interrupted renames and for a name taken by a directory mid-plane need the same switch. They should still pin down that a failing or interrupted rename never leaves a mixed plane under the "_esq" name, and that a run_failure is thrown when a directory appears at "_eng" before placing. Any other users of the old functions still need a look.